Project headers are included by bare paths such as "app/LogFile.h", "diagnosis/CorvaDlg.h" and "GatewaySimulator.h". These paths do not say which part of the code a header belongs to: the core library, the Qt GUI, the CLI or the simulator. Include paths should name that layer, so a reader can see at a glance when a GUI or simulator header is pulled in, and so the layers can later be kept apart.

This file is a benchmark-style driver. Its header comment talks about runs, clearing logs and an in-process simulator. It includes app, common, controls and diagnosis headers by short paths, and GatewaySimulator.h and ServiceEndpoints.h with no directory at all. Those short forms only resolve because the build puts each source subtree on the include path. So nothing in the text tells me whether DeviceModels.h is core logic or a widget. I am prefixing every project include with its layer. Settings, logging, program directory, TextTable, DeviceModels, the protocol code and the non-GUI parts of records and web are non-GUI, so they get core/. The notifier, prompts, buttons and dialogs get gui/, and the simulator headers get sim/. Mixed directories need care: diagnosis holds both core/diagnosis/DeviceModels.h and gui/diagnosis/DiagLogList.h.

This is one mechanical pass across many sources, tests and CLI files, including many files' own header at the top. The build's include directories probably need a look so that the new prefixed paths resolve from the project root. Local test helpers such as TestSupport.h and SimulatorPeers.h stay bare. The real check is that every target still compiles and links, and that the existing tests pass unchanged.